The panel control ids for the spherical stereo camera are declared privately in its source file, so the tests keep their own hand-copied list under different names (for example ID_EYES, ID_FROM, ID_TO). If an id or its order ever changes, the tests can silently disagree with the camera. I want the tests to use the camera's real panel ids under the same names the camera uses. The same cleanup should apply to the other cameras. Their scene block tables should also read more compactly. Panel layout, block contents and saved-scene format must stay exactly as they are.

Right now this file declares an anonymous enum starting at ID_LOGO = 0x8000 and running through ID_VERSION, ID_HFOV, ID_VFOV, ID_EYE_SEPARATION, ID_MERGE_FROM, ID_MERGE_TO, ID_CONVERGENCE and ID_LAYOUT. Because that enum lives only in the translation unit, the test file redeclares the same sequence under its own names and also copies kPi out of SphericalStereoCam. Nothing ties the two lists together except that they happen to line up in order.

My plan is to take the enum out of this file and declare it in the camera's header, inside the SphericalStereoCam namespace, with the same names and the same values. The test then includes sphericalstereo.h and does a using-namespace, which gives it both the ids and kPi. I don't want to re-export the ids through some test-only accessor. A plain enum in the header is what the test needs, and the names and values stay identical. Keeping the values is the important constraint. The host addresses controls by these numbers, and the envelope records in the scene block are keyed by panel id. The other cameras get the same treatment. One of them uses non-sequential values (ID_ZOOM at 0x8001 up to ID_LOGO at 0x800c), and its header copy has to keep those exact numbers, not a fresh sequence.

While I'm here, I'm rewriting the kBlock tables with helper constructors (BlockEnvelope, BlockSetting, and BlockReserved where reserved slots exist) in place of raw {BlockItem::kEnvelope, ...} pairs. These probably live in the shared camera support header, which still needs a look. The item order must not change, because it is the serialized order: six envelopes, then the Layout setting. Thumbnail and VersionLine just collapse onto one line, and the kLayoutNames initializer is rewrapped. The strings and their order are untouched, so the layout index mapping to kLayouts is unchanged.

The test should use ID_EYE_SEPARATION, ID_MERGE_FROM and ID_MERGE_TO in place of its old names. It should still check each envelope's channel name and default, the Layout popup default of 0, and that the binary and ASCII blocks equal the envelope records followed by the layout value and reload cleanly. That shows the id move and the block rewrite changed nothing on disk.